The engine's public names still use the prefix and casing conventions of an older imaging library. The selection mask class, the bitmap class, the pixel-format type and its loose constants, and the mask's copy method all carry "TIE"/"ie" prefixes. The mask's coordinate and size fields are capitalised public members. This makes the API awkward to read and out of step with the rest of the project's style. Callers should get clear, project-style names for these types, the format values, the mask fields and the mask-copy operation. Pixel behaviour, clipping and error messages must stay exactly the same.

This file implements the selection mask's copy operation, currently `TIEMask::CopyIEBitmap`. It returns early when the mask is empty. It throws if the two bitmaps differ in pixel format. It works out destination and source origins from `X1`/`Y1` depending on the two "only mask" flags. It then clips the walk to the mask, the source and the destination with `ClipTo`. For each mask pixel with a non-zero value it copies or blends. Bilevel images copy single bits. Byte-based formats under an 8-bit mask move each byte toward the source by value/256. After that, when asked and when either image has alpha, it walks the alpha channels the same way. None of that logic is wrong. The problem is purely the vocabulary around it.

The names come from elsewhere. `TIEMask`, `TIEBitmap`, `TIEPixelFormat` and the unscoped constants `ie24RGB`, `ie8g`, `ie8p`, `ie32RGB`, `ieCMYK` and `ie1g` don't match the rest of the engine. Neither do the capitalised data fields `X1`, `Y2`, `Width`, `BitsPerPixel`, or a method named after another library's bitmap type. I want `SelectionMask`, `Bitmap`, and a scoped `PixelFormat` enum with values such as `Rgb24`, `Grey8`, `Palette8`, `Rgb32`, `Cmyk` and `Bilevel`. I want lower-case fields and a method named for what it does, `CopyThroughMask`. The header also moves to `engine/selection_mask.h`, so every include of `engine/mask.h` has to follow.

I could leave the old names as aliases next to the new ones to ease the transition. I'd rather rename everything in one go. Aliases would keep both vocabularies alive indefinitely and make the style drift permanent. Making the format an enum class also stops the constants from leaking into the namespace.

Naming the type `PixelFormat` has a knock-on effect. The bitmap's accessor is currently also called `PixelFormat()`, so inside `Bitmap` the member function would shadow the type. I'll rename the accessor to `Format()`. The mask field `BitsPerPixel` sits beside a free function `BitsPerPixel(format)` used in the bitmap code. Lower-casing the field to `bitsPerPixel` probably removes any chance of confusion between the two. The scoped enum no longer converts implicitly to an integer. Any place that switches on, indexes by, or does arithmetic with formats still needs a look so it uses the qualified names or an explicit cast. `ienull` becomes `PixelFormat::None` in allocation and in freeing.

Beyond this file, the rename touches other code. The bitmap implementation and the crop-to-selection code (`MaskToAlpha`, `CropToMask`, `CropSel`) need updating. The processor type and its callback and undo members (`onProgress`, `onFinishWork`, `autoUndo`) are renamed as well. So are the view's image accessor (now `Picture()`), the resample filter values and the tests. Everything has to move together or the build breaks. Inside this function I'm only changing identifiers. The error string, the clipping order, the blend rule and the alpha pass stay untouched.

For tests, the existing suites are the real safety net. They should compile against the new names and pass unchanged in substance. For the mask copy, they should pin down several behaviours. A mismatch in pixel format must throw with the same message. Clipping must stay inside the mask and both buffers when the sizes differ. An 8-bit mask must blend byte formats so each result lies between destination and source. Bilevel images must copy bits. Alpha must be copied only when requested and when one side has it. Cropping to a selection should still drop a fully opaque alpha channel.